quox-config has no plain command line. A person or a script can only use it through the window, the browser shell (--serve) or the line shell (--stdio). I want `quox-config COMMAND [options]` to run headless and print a result with a meaningful exit status. `quox-config help` should list the commands: discover, status, telemetry, config, log, set, join, leave, restart, factory-reset, firmware and flash.

The HTTP shell header declares HookEvent and parse_hook_script. That parser takes a host script of the fixed form "window.X && window.X(<json>);", where several such statements may follow each other. It turns the script into hook events, with a null payload when the hook is called without an argument. It throws ShellError for anything else, so no code is passed on to run. The planned command-line front end probably has to read the same host scripts to learn what the host reports. It should not pull in the HTTP shell to do so, because the entry point is meant to dispatch to the command line before any shell is involved.

So I move the struct and the function, with their contract unchanged, into a header of their own under app/host, next to json.h. I keep the HTTP shell header including it, so the shell and any existing callers still build without edits. The implementation probably has to move into a matching source file, and the build list needs updating to match. Existing parse tests should still cover the null-payload case, the chains of several statements and the rejection of anything else. End-to-end tests then drive the command line as a child process.